When a style's Parent names a style that the workbook does not define, the style currently inherits nothing. The Default style's settings should apply instead, exactly as they do when no Parent is given, so the converted cells keep the workbook's default formatting.

Today XlsxStyles::Resolved reads the Parent attribute and falls back to kDefaultStyleId only when the attribute is absent. If Parent is present but names an id that is not in fStyleElements, the recursive call finds no element and returns kNone. The style's own parts are then layered on empty properties, and the Default font, alignment and so on silently drop out. An empty Parent value behaves the same way. A dangling parent reference is most likely a sloppy file rather than a deliberate "no inheritance", so treating it like a missing Parent seems the sensible reading.

The fix is to read Parent with an empty fallback and swap in kDefaultStyleId whenever fStyleElements does not contain the name. This covers absent, empty and unknown parents in one check. The existing guards still apply. The Default style resolving itself hits the parent == styleId test and starts from empty Properties. A workbook without a Default style still yields kNone through the top check, and kMaxParentDepth still stops cycles. A test should give a style a Parent naming an undefined id and check that it picks up a property set only on Default.